Opening the invoice list and filtering it by an account's name gets slow on large books. Every new page of rows waits on a lookup of what has been paid on its invoices. A name filter folds and scans every account name. Opening the list also costs more than it should. I want the list to open, page and filter noticeably faster on both SQLite and PostgreSQL. The results must stay exactly the same: the same payment states, Turkish letters folded as before, and a typed "%" or "_" still matched as plain text.

Today `odenenler` splits the invoice numbers into chunks of at most 1000. For each chunk it builds a fresh statement: a UNION ALL over CARIHRK and, when they exist, BANKHRK and CSBORDRO, each filtered by `REF_NO IN (...)` and then grouped by REF_NO. It fills a QVariantMap with names made by `S("K%1")`, binds everything by name and reads the results by column name. `odenenleriOku` calls this for every batch of rows the model inserts. So each page pays for building the string, the named binds and a grouped plan. On SQLite that plan probably has to index the value list before it can group.

For SQLite I want each number to look up its own rows through the reference indexes, the way a correlated sum would. A VALUES list serves as a CTE K(N), with one scalar `SUM` subquery per payment table. PostgreSQL keeps the grouped IN form, which it handles well. The statement text depends only on the backend, the chunk size and the two table flags. I can cache it in a thread_local hash keyed on those, clear it once it grows past 64 entries, and bind by position with `bindAt`.

One edge case needs care. The grouped form never returns a number that has no payment row at all, and `m_odenen` relies on that. The per-number form returns every number, with NULL sums. So on SQLite I add up only the non-null columns and insert the number only if at least one column was non-null. A number with rows whose amounts total zero still gets inserted, as it did before.

The name filter is the second cost. `cariKodlari` and the over-2000-codes branch of `IEFatListeSorgusu` both run `ciLike` on FIRMA_ADI, which folds every name. The accounts module now has `CariAdiIcerenKodlar`, which fills its bind and returns a sub-select. On SQLite it answers from the CARI_ADI_ARA trigram index with GLOB on `TR_UPPER`. On PostgreSQL it keeps the folded LIKE. I'll use it in both places instead of writing the LIKE by hand. Its first column is the code under a different name on each engine, so I read `value(0)` rather than CARI_KOD. GLOB's own `*`, `?` and `[` typed by the user must become text, and so must `%` and `_`.

Third, `IEFatListeModeli` is a QIdentityProxyModel over a BoundQueryModel, and every data call and every open goes through the proxy. I'll make the model derive from BoundQueryModel directly. Its modelReset and rowsInserted connections then target `this`. `deger` and `data` call `BoundQueryModel::data` so they don't recurse into the payment column. `odenenleriOku` looks up the SATIS_NO column once and reads it by index, skipping the work if that column is missing. The header has to change too. Other users of the model may also need a look: the sales browse form's `currentSatisNo` reads `record(row)`, which I'll change to read the cell by `columnOf`.

Tests should pin down the name search: İ/i and I/ı folding, each engine's wildcards taken as text, input shorter than a trigram still matching, and results following later renames, renamed codes, changed names and deletes of accounts. The browse search should still stand on a row whose name starts with the folded text. For payments, invoices with no payment rows must stay absent from the map, and more than one chunk should give the same totals on both engines.